The declarations for the mono resampler and the mono WAV writer do not match the project's configured formatter. Running the formatter on this header changes it. The formatter wants consecutive trailing member comments aligned into one column, and it wants the `create` declaration on one line, since it fits within the current column limit. The same drift shows up in other headers and sources. The goal is for the file to come out of the formatter unchanged, so format checks pass and later changes carry no whitespace noise.

Today the members of `MonoResampler` (`step_`, `next_`, `pos_`, `acc_`, `previous_`) carry trailing comments with two spaces before `//`. Only `n_` happens to sit in the column the formatter would use. The same is true of `buffer_` and `silence_` in `MonoWavWriter`, next to the longer `samples_` line. `MonoWavWriter::create` is wrapped after `channels` as if for a narrower width, but the joined form fits the limit the formatter now applies. The probable cause is that these lines were written or wrapped by hand, or under older settings. The formatter aligns trailing comments across consecutive lines and joins lines that fit. I want only layout to change: comment text, member order, defaults and signatures all stay the same, so behaviour does not change.

I could loosen the formatter settings to accept the current layout instead. But the other files changing alongside this one get the same treatment: joined declarations, aligned comments, a sorted include block and reflowed requires-clauses. That points to bringing the code in line with one configuration, not tuning the configuration around each file. The matching constructor definition in the source file also goes onto one line, so header and source stay consistent. There is nothing behavioural to unit-test. The checks are that everything still compiles and that a dry run of the formatter over the tree reports no changes, which is what a CI format check should enforce.